A written date whose time is out of range, such as an hour of 25 or a second of 60, is quietly read as midnight of that day instead of being refused. Such a date should be rejected with an error that names the bad time, so damaged values are never silently changed.

Today `date` matches the text against the `YYYY-MM-DDTHH:MM:SSZ` pattern and builds a `QDateTime` from a `QDate` and a `QTime` in UTC. It then treats only an invalid `QDateTime` as an error. When the time parts are out of range, `QTime(part(4), part(5), part(6))` is invalid, but the combined value is probably still taken as that day's midnight. So the later `isValid` check lets it through. A text like `...T24:00:00Z` therefore becomes a different moment with no complaint.

I check `QTime::isValid` on the captured parts as soon as the match succeeds. I do it before building the value rather than trying to detect the substitution afterwards. The error names the whole text and the time, sliced from position 11 for 8 characters, as lying outside 00:00:00 to 23:59:59. This also refuses a leap second of :60, which is fine for this format. An invalid day such as month 13 still goes through the existing path. Tests should pin down hour 24, minute 60 and second 60 being refused with this message. They should also confirm that 23:59:59 and 00:00:00 are still accepted.